Binding keyword arguments for a constructor call reads the kwargs dict with no lock held. The code assumes the dict belongs only to that call, but a C extension can pass in its own dict through PyObject_Call while another thread is changing it. On free-threaded builds this can expose half-updated entries or borrowed references that are freed during the read. Each keyword pair should be read consistently and kept alive for as long as it is being bound.

Right now bind_arguments walks kwargs with PyDict_Next. It gets borrowed name and value pointers and passes them directly to bind_keyword. The comment above the loop justifies this by saying the dict is private to the call. That holds when the interpreter builds the dict itself. It does not hold when a C caller supplies an existing dict through PyObject_Call, so on free-threaded builds another thread can resize the dict or drop a value in the middle of iteration. Wrapping the whole loop in one critical section would be wrong. bind_keyword can run arbitrary code, and the lock would be held across all of it. Instead I'll take the dict's critical section for a single step. Inside it I call PyDict_Next, turn the key and value into strong references, and release the lock before binding. A helper next_dict_item returning a DictStep (key, value, size) keeps the loop short. It also reports the dict's size at each step, which other callers can use to detect changes. The helper's declaration has to be added to the header.

There are edge cases. An exhausted iterator leaves key empty, and that ends the loop. An early return from bind_keyword has to drop the strong references, and OwnedRef takes care of that. A test should concurrently modify a dict passed as kwargs and check that binding neither crashes nor returns freed objects.